The framed-wavefront runner and the framed-items runner each carry their own copy of the same round loop: frame items, time the round, resize the next one, stop at the first refused frame. Keep one copy, so fixes to round sizing or early-stop behaviour land once, with no change in results.

Today RunFramedWavefront and RunFramedItems each build a RoundPlan sized from the pool's thread count. Each then loops: it frames up to plan.Size() items on the calling thread, times the round, reports it with plan.Took, and returns the first item whose frame answered false. The only real difference is the body of the round. The items version calls pool.ForEach(i, framed, work). The wavefront version builds WavefrontRows over the framed range and has every pool slot drain it. The wavefront body is skipped when no item was framed or when length is not positive. I will lift the loop into a template next to RoundPlan that takes the frame callable and a round(begin, stop) callable. Passing a callable keeps the per-round work with each caller. A shared base with a virtual hook would be heavier than two lambdas need.

The shared loop sizes its plan from RowPool::Shared().Threads(). That matches the old pool.Threads() only if pool there is the shared pool, which probably holds and is worth a check. The wavefront round must return early when stop equals begin or when length <= 0. The timing still brackets that empty round, just as it does today. A test should pin down three things for both runners: the first refused item is returned, end is returned when every frame succeeds, and every frame(i) runs before its work.